The practice table always labels each row with a plain day and heads its first column "日". That holds even when practice is grouped by week or month, which misleads a parent reading it. Its width is also capped at a fixed pixel value, so longer labels can be clipped. The table should name and show the actual grouping and be wide enough for its contents.

Right now PracticeView::show builds each row with dayText(step.start), whatever period.practice says. The header stays the "日" set in the constructor. When the period steps by week or month, the label reads as a single day, which is wrong. The constructor also calls setMaximumWidth(300). A week label like a date plus "〜" or wider counts could then be cut off. I'll use the shared stepText and stepName helpers, keyed on period.practice, so this table matches the trend table. I'll set the header item's text on every show, because the step can change between calls.

Instead of a hand-picked maximum width, I'll call fitWidth after fillTable. It measures every row, not just the visible ones, so it still works when the view hasn't laid out rows yet. The call has to come after filling. A test should check that the first header and the first cell follow the step for day, week and month. It should also check that the table width covers its widest row.